The window handlers on platform::Form and its subclasses, the sound list editor among them, are still named Form_Load, Form_Activate and so on. The rest of the codebase now uses onX names. Rename the overrides to match the new base-class names so the editors keep compiling and their handlers keep being called.

The sound list editor's header declares six overrides: Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_QueryUnload and Form_Unload. They override virtuals of platform::Form. The base class is renaming its handlers to onLoad, onActivate, onDeactivate, onResize, onPaint, onQueryUnload and so on. Once that happens, these declarations no longer override anything. The `override` keyword turns that into a compile error instead of silently dropping the handlers. So the header has to switch to the new names with the same signatures, including the int& cancel and unloadMode parameters.

A plain rename is enough. The bodies are untouched, and only the matching definitions in the .cpp need renaming. The link list editor needs the same treatment, and Form's own comments should use the new names. The main window is also being renamed from Form1 to MainWindow, which changes the include and the lookups the editors use. A test should confirm that Load, Show and Unload on this editor still reach the overridden handlers. For example, onQueryUnload should still set PlaybackStopRequested.